The field rules class's per-frame step routine is hard to read and change safely: movement checks, pair landing, clearing and chains, sounds, zombie columns and speed changes seem to share one long routine. I want it split into smaller named pieces with gameplay left exactly as it is.

Today the private interface of fieldrules has freecell, step(dt, tutorial), markgroups, destroychain, loosen and risefloor. step probably does most of the frame work inline: it checks whether the pair can move down, right or left, calms the shake, lands the pair, resets links, settles blobs, runs clearing with cascade sounds, handles zombie columns and switches speed. I plan to give each of those its own private member and keep step as a short sequence of calls. landpair returns false while the pair is still falling, so step can branch on it without repeating the landing checks. I am keeping these as private members, not free helpers, because they read and change the inherited fieldstate. Splitting out only the clear and chain part would leave the hardest parts of step still inline.

The risk is changing behaviour by accident. The order of side effects matters: sounds, links resetting before a blob settles, and score returns from clearstep, touchneighbour and the zombie column functions. The tutorial flag has to reach clearstep unchanged, and settleblob's withsound flag must match when sound plays now. The bodies need writing in the source file, and callers of step should need nothing new. A good test replays a fixed input sequence, including a tutorial run and a zombie column, and checks that the field, the score and the sound events match the current build.